Telling a module link where the module is takes several scattered steps today. You set TCP mode, the dotted address and the port one at a time, and a serial port comes from a number passed to every open() and sent through a device-path resolver. Nothing stops a link from holding a mismatched half-setting, and every caller, test and helper has to carry the port number around. The wanted outcome is that a link is told once, as one complete choice, whether it talks over TCP to an address and port or over a serial device. After that, open() needs no port argument.

Right now ModuleLink holds the connection as three loose fields, tcpMode_, moduleAddress_ and tcpPort_, each with its own setter. The serial side is reached differently. Every open() takes a port number, and a DevicePathResolver turns that number into a device path. So a TCP test calls setTcpMode(true), setModuleAddress and setTcpPort and then open(1), where the 1 means nothing. A serial test that wants a particular device swaps in a resolver that ignores its int. The same port number is passed along through helpers like connectModule, openMonitorLink and openLoggerLink, and the logger's open(3, true) carries it too. The cause is simple: "where the module is" never became one thing. It is split between link state and call arguments.

I want a single Connection value that is either tcp(address, port) or a serial device, built by a factory such as Connection::serialDevice(path). The link takes it through setConnection or its constructor and keeps it until it is replaced. Then open() and open(bool) lose the port argument, and the helpers lose theirs as well. I considered keeping the separate setters and only dropping the port parameter. That would still allow TCP mode with a stale address, and it leaves serial selection split between a resolver and a number. Having one value that names its kind removes the mismatch outright. Questions like isSerial() and reconnectsBetweenRetries() then read from that one place instead of from tcpMode_.

There are edge cases to watch. A link that outlives one choice, like the logger window's, must be able to take a new connection between opens. An already-open connection has to be used and closed as what it was opened as, not as whatever was set afterwards. The scripted test depends on this: after close(), switching to TCP and opening must still leave 50 ms as the last recorded sleep on close, with seven sleeps in total. The current setModuleAddress cuts the address to kVersionTextSize - 1 characters. I need to decide whether Connection keeps that limit, and I should check where addresses come from before I drop it. An address that is not dotted IPv4, such as "modul.local", must still fail at once inside open(), not when the connection is built.

Outside this file, the header drops its include of serial_device.h for a new connection.h. The interrupt tests, the wire-trace tests and the scripted tests all move to setConnection and the argument-free open(). The scripted helper scriptLink now takes the port (12), so the "serial COM12 9600" expectation still comes from a single source. The sim fixture's useTcp and useSerial probably need to set a Connection rather than flipping the old flags, and that still needs a look. The same goes for any UI code that called setTcpMode or the resolver.

In the TCP tests themselves, the behaviour stays the same; only the setup changes. A refused connect still has to end between 2900 and 4500 ms and leave the link closed. Short-reply mode still has to clear on every open. A module that closes mid-reply still has to give NothingReceived, then SendError, and allow a double close and a fresh open. The overlong command is still refused, and the fixed query still never writes past the caller's buffer.

The tests should pin down three things. First, the connection choice alone drives open(). Second, changing the connection on a reused link takes effect on the next open, in the wire-trace test where the trace records three operations across TCP, a closed TCP port and a missing serial device. Third, a non-IPv4 address given to Connection::tcp still fails without waiting.